The floating control panel is not properly part of the main window yet. Today the main window only accepts some outside widget and toggles its visibility with the "PBShow" setting. Nothing in the program actually builds the panel at startup. Its buttons cannot reach the main window's commands, and a batch AVI export started from the command line has nowhere to show its progress when "PBShow" is off.

The main window should create and own the panel once, right after itself. The panel's buttons should drive the same menu items and adjustments as the main window. The panel should be visible for a batch export regardless of "PBShow". On exit it should save its own settings before the main window saves its keys.

Right now TForm1 holds the floating panel as a QPointer<QWidget> set through AttachControlPanel. That call only records the pointer and applies m_settings.pb_show to its visibility. SetControlPanelShown toggles it if it is present. The startup sequence in RunProgram only creates the PiP window. Its comments still say the panel will be created "once it exists" and that an off panel stays hidden via AttachControlPanel. So the window has nothing to attach, and a generic QWidget pointer gives the panel no typed way to reach back into the form.

I want TForm1 to own the panel the way it owns TPIP, through a std::unique_ptr<TPBStretch>. A forward declaration is enough in the header, and QPointer can go. CreateControlPanel mirrors CreatePipWindow. If the panel already exists it returns it. Otherwise it constructs the panel with the ini and the form and sets its visibility. ControlPanel() exposes it. Owning it beats keeping a weak pointer to something created elsewhere, because the lifetime becomes explicit. In the destructor I reset m_panel before the form writes its exit keys and state. The panel then writes its own keys and drops its reference to the form while the form is still whole.

Visibility has an edge case. A batch AVI export requested on the command line reports progress on the panel. So the initial visibility is pb_show OR a non-empty m_batch_avi_target, not pb_show alone. After that, SetControlPanelShown still sets visibility straight from the toggle. It also still updates both menu checks, resizes the bottom panel to kPanelSlim or kPanelFull (0 in full screen), and reapplies the size preset. Only the pointer it tests changes.

The panel needs the form's commands without reaching into private members. I'll add a MainWindowActions struct. It bundles the QActions for open file/disk, previous, play, stop, next, navigator, search, and the four saves. Actions() fills it, so the panel's buttons can trigger the same items. For the save buttons to mirror enabled state, the toolbar buttons BtnGPS/BtnWQ/BtnAVI/BtnBMP should follow their actions' enabled state too. I'll use the FollowEnabled helper in the common action_link header, which needs a look to confirm it behaves as expected. The panel also needs to read CheckBox5, so I add BlackWhite().

The panel sets "АРУ" and the gamma checkbox together. Calling SetLevels and SetGammaOn in turn would probably redraw twice, since each checkbox signal triggers a redraw. SetLevelsAndGamma blocks both checkboxes' signals while setting them and then calls RedrawAfterAdjustment once, following the pattern SetGammaSharpen already uses.

Besides the header and the form's source, RunProgram has to call form->CreateControlPanel() before CreatePipWindow, and its step comments need rewriting. Any caller of AttachControlPanel must go, and the panel's own file must provide the TPBStretch(IniFile&, TForm1&) constructor. Tests should pin down several things. CreateControlPanel must be idempotent. The panel must be hidden with pb_show off and no batch target, and visible with either set. SetControlPanelShown must toggle it. SetLevelsAndGamma must set both boxes and redraw exactly once. Actions() must return the expected actions. And the panel's keys must be written before the form's on destruction.